Today, when someone who may only suggest changes on a page tries to rename it, the fake service handles the request as an ordinary edit and turns them down. It should accept the new title as a pending suggestion for the owner to review, and reply with the page as it would look with that title. Other page changes from such a user should still be refused, with a clear message. This keeps page edits consistent with how block edits from suggesters are handled.

At present, after parsing its input, patch calls checkPage with Need::Edit, and any refusal goes straight back to the caller. A suggest-only user therefore cannot rename a page at all. Block upsert and delete are being changed in the same way: they first check for View, ask FakeSuggestRole::suggestsOnly, and record a proposal instead of writing. I will use that same early branch here, so the Edit check stays as it is for everyone else. Inside the branch I copy the page, put in the requested title (keeping the old one when none is given), and test whether any other field would actually change. That covers icon, position, parent or toTop, folder or outOfFolder, cover URL and both cover offsets. Comparing values instead of only checking that a field is present lets a client send back unchanged fields without being refused.

If something else does change, I return a 403 with "You can only suggest a new title for this page." If not, proposeTitle records the suggestion, and I return the copy through pageReply without saving it to the page.

Tests should pin down four things. A title-only patch stores a pending title_change and leaves the page's title as it was. Resending the current icon is still accepted. A real icon change gets the 403. A user who cannot view the page still gets the usual refusal. A patch with no title probably still records a suggestion of the current title, and that needs a look.